The set of review queues is described separately in several places. The screen designs hard-code each queue's window name, caption, view, order columns, design query and accept action. The tests keep their own list of view names and their own mapping from screen name to view and key column. Adding, renaming or reordering a queue means editing all of these, and they can drift apart without anyone noticing. I want a single description of each queue that the screen designs and the tests both read from, with every screen looking and behaving exactly as it does now.

Right now `buildDesigns` builds five screens by hand. The four with a docked button bar go through `barScreen`, which takes the window name, caption, a `RecordSource::queue(view, order)`, the design SQL and an accept function pointer as loose arguments. The fifth, the modified-contracts query, fills in the same things inline. The tests then repeat this knowledge. One keeps its own array of view names for counting rows. Another has a string-compare chain that maps each screen name to its view, key header and key field index. Nothing ties these together, so a typo or a new queue shows up only as a confusing test failure, or as none at all.

The fix is to move the per-queue facts into a shared queue table in the data layer: screen, caption, view and order, design SQL, and which accept step applies. Screens and tests then iterate over that table. The data layer should not know about `ReviewScreen` or the accept functions, so the table names the accept action with an enum, `AcceptStep`. The review side maps it to the function pointer in `acceptAction`. A `queueScreen` helper copies the shared parts (name, caption, record source, design SQL, accept). `barScreen` shrinks to taking the queue plus the purely visual layout: size, fields, grid and back button position.

I could keep dispatching by screen name strings, as the test helper does today, but a switch on `AcceptStep` is better. The compiler can warn when a step is added without a screen, and no string is repeated. `screenOf` switches on the queue's step. It returns the four bar screens with their existing sizes, grids and extras: `gridLeftFromSettings` for clients, and the print box and label in the bar for the service screen. `MarkContractReviewed` breaks out to the query design, which keeps its existing layout. `acceptAction` returns `nullptr` after the switch only to satisfy the compiler. `buildDesigns` becomes a loop over the table, so the order of designs is whatever the table's order is. That order probably needs to match the current one for anything that indexes designs by position.

The modified-contracts query orders by client number and then contract number, and its comment explains why. That detail now lives in the queue table, so I need to check that the table keeps both columns, or an equivalent order plus key. The test changes suggest the record source now takes a separate key list. While rewriting the column tables I also want them readable. I will give `Column` default member initializers so designated initializers can name only what differs, and wrap the aligned blocks in clang-format off. The struct stays an aggregate, and the field order name, check, maxLength, width matches the initializers.

On the test side, the separate view list goes away in favour of iterating the shared table. The screen-to-queue mapping derives the view and first order column from `findScreenDesign(screen).recordSource`. It finds the key field by matching `FieldRow::column` against that header, keeping the first match. The keys-in-order query reuses the source's own ORDER BY instead of rebuilding one. These depend on `RecordSource` accessors such as `from()`, `order()` and `countedAs()`, which I need to confirm exist in the engine.

The tests should pin down several things. Every queue in the table yields a design. The structured record source returns the same rows as the design's SQL on each backend. The key field found from the design matches the one the old hard-coded mapping gave: 0 for the client screens and 1 for the property screens. Finally, the row-count checks still cover all five views.